The application log's destructor only restores the console buffers and stops its timer when the log was installed. When the log is torn down as a child of the application object during shutdown, it touches widgets that are no longer valid. Teardown should be safe in both cases.

Today the destructor puts cleanup behind `installed`. It resets `cout_buffer` and `cerr_buffer`, closes `window` and stops `timer` only when the log was installed. It then always calls `delete window`. A log that was never installed still deletes the window but never stops the timer or restores the streams. If the log is destroyed as a child of the application object, during `QCoreApplication` teardown, deleting `window` touches widget machinery that is already going away.

I'll make the buffer resets and `timer.stop()` unconditional. Resetting them should do no harm when they were never set, though that needs a check. I'll branch on `QCoreApplication::closingDown()` instead of on `installed`. When the application is closing down I just null `window` and leave the widget alone. Otherwise I delete it at once rather than with a deferred deletion, because a later deletion would never run once the event loop has ended. The explicit `close()` goes away, since deleting the window closes it anyway. Owners should destroy the log before the application, as main probably does, and that path deserves a look. A test should destroy the log both before and during application teardown, in both the installed and uninstalled states, without crashing.